Thumbnails for a phone folder arrive more slowly than they need to, because the loader runs one batch at a time. While the previous batch is still being decoded, the next adb run sits waiting. The rows in view should get their thumbnails sooner, and the pane should stay responsive while they load.

Today the loader keeps a single flag, m_running. While it is set, pump() does nothing, and finishBatch() clears it and schedules another pump. So an adb run and the decoding of the previous batch never overlap, and the wait on the phone adds straight onto the time spent decoding. I want up to two batches under way at once, so the flag becomes a count of running batches, checked against a new limit of two. pump() increments the count. If the count is still below the limit, pump() schedules another pump right away. finishBatch() decrements it.

Another option is to split one batch in half, but that would not overlap fetching with decoding. Running batches side by side raises an ordering problem: a second batch could mix background entries in with the wanted rows. To avoid that, takeBatch() returns the wanted rows on their own whenever there are any, so the rows in view go first. m_pending already stops the same key from being taken twice. The busy-retry path still needs a look to make sure two runs do not both trigger it. I also need to move the bench's stall meter so it starts after the rows are handed over. A test should check that the number of running batches never goes past two and that in-view rows are always taken before background ones.